The skin painters manage device contexts in several different ways. Some use a skin-only helper header, and others pair BeginPaint and EndPaint by hand. Each painter file also redefines the same caption text format, and the button face states (hot, pressed, disabled) are declared separately in more than one place. Every painter, starting with the progress bar and header painter, should use the project's common platform handle owners. The shared constants should be defined once. Rendering must stay pixel-identical and must not leak GDI objects.

Today the progress bar and header painter gets its off-screen pictures from ScopedMemoryDC, in PaintProgressBar, NcPaintProgressBar and PaintHeader. It gets the non-client target from ScopedWindowDC. Both come from skin/window_dc.h. ShowInClient does something else again: it calls BeginPaint, blits the picture, then calls EndPaint by hand. The file also defines its own kCaptionFormat, and the header and button painters each carry the same flags too. In the button code the face numbering exists as a local enum and a separate kDisabledFace, and the header item code has a separate kHover. It is easy for these copies to drift apart, and that is the whole reason for this change.

I want every DC in this file to go through the owners in platform/scoped_handles.h. Off-screen pictures become a win32::OwnedDc built from CreateMemoryDC. The frame blit uses win32::WindowDc. ShowInClient uses a win32::PaintDc, so EndPaint can no longer be skipped if the function ever gains an early return. The other painters move the same way: the combo painter's hand-written BeginPaint/EndPaint becomes a PaintDc, and the header item's TargetDC becomes win32::TargetDc, with reset() replacing Release() and Delete(). I could keep window_dc.h and just add a PaintDc beside it. That would leave two parallel families of wrappers, so I would rather retire the skin-only header. The local kCaptionFormat goes away. PaintHeader still draws captions with that name, so it has to resolve to a single definition, probably in skin_types.h, which this file already includes. The face states kHot, kPressed and kDisabled should live there too, so the header and button code agree on the frame indices.

One thing needs a real check. The old memory DC wrapper presumably freed both the DC and the bitmap selected into it. Whatever CreateMemoryDC returns into an OwnedDc must still release the bitmap. Otherwise every repaint leaks a bitmap, which would show up quickly on a progress bar that repaints constantly. I also need to confirm that WindowDc calls ReleaseDC rather than DeleteDC, and that TargetDc only releases a DC it acquired itself, never the caller's hDC.

Destruction order stays sensible. In NcPaintProgressBar the window DC is declared after the picture, so it is released first, just as before. In ShowInClient the paint DC ends at the close of the function, which is where EndPaint used to be called. A zero-sized client area still reaches CreateMemoryDC with zero dimensions. I should look at how that behaves, but I am not changing it here.

For tests I want a few things pinned down. The progress bar, the progress frame and the header should render byte-for-byte the same as before. Repeated WM_PAINT and WM_NCPAINT cycles should leave the process GDI object count flat. Every BeginPaint should be matched by exactly one EndPaint. The header hot and pressed frames should still select x offsets of kFrameW and twice kFrameW. Finally, nothing should still include skin/window_dc.h.